Today a log line with impossible usage figures goes straight into the totals. That includes a negative count, a single call with billions of tokens, or a timestamp days in the future. One faulty or forged line can therefore skew every report. Such calls should be dropped from all sums, while ordinary calls keep counting as before.

Right now FileEntry::add trusts whatever Counts it gets. It finds or creates the model index, then merges the counts into a recent row of the same hour, model and flags. Nothing rejects a negative output, an absurd input size, or an hour well past now. UsageFigures already has checkTokens and checkTimestamp, which carry the bounds every usage figure keeps, so I want to reuse them rather than invent new limits here. I'll add a free function, plausibleCall, declared in the header. It runs checkTokens over every field of Counts, including prompts and calls, and runs checkTimestamp on startOf(hour) against the current time. add returns early when the call is implausible.

The header comment says "no hour more than a day ahead", which I take as the window checkTimestamp allows. The Claude-style reader merges repeated lines of a request and keeps the largest. So that reader has to call plausibleCall itself before merging, or a huge forged line would win the merge. The test should add a negative call, a huge call and one 48 hours ahead, and check that rows stays empty. It should then check that a normal call still lands intact.